Which field a client pick or a calendar day click should fill is kept in one shared, program-wide value. Every opener writes it and the book reads it back later, so a stale value from one dialog can leak into the next. Test set-up also has to reset it by hand each time. Each client book should instead know its own target from the moment it opens, so picks from the lending dialog, the reserve dialog and the main panel cannot interfere with each other.

Right now ClientBookWindow::pickClient writes the requested target into mMain::pickTarget before it builds the book. The main window's lending tests depend on that global. init() clears it to 0. reserveKeepsLentColourAndIcon compares mMain::pickTarget with 1 after clicking imgBut(6) in frmReserve, and panelClientButtons copies it inside the frmClients modal callback. The book itself is about to hold the target, set by pickClient on the instance before exec(), so the global is no longer the source of truth. These tests have to read the value from the open book. Keeping the global in step would just keep the coupling I'm trying to remove.

I'll include the ClientBookWindow header and, inside each whenModal callback, qobject_cast the book widget and read its target before handing it to useClient. The reserve test needs care. Its old check ran after the click, once the book had already closed. With per-instance state there is nothing left to read at that point, so I record the value inside the callback into a local starting at -1, then compare it with 1 after the click. If the book never opens, the -1 makes the check fail. The reset in init() goes away because there is no shared state left to clear. The calendar's date fields probably no longer go through this value either. I still need to look at the other suites that used the global, such as the client book, lending dialog and panel tests, and update them the same way.